Reading a row set is slower than it should be, because each text cell is decoded chunk by chunk with two allocations per chunk, and row sets are mostly short texts. Text cells should be gathered and converted once. Two bad inputs also need a clear outcome. A cell whose bytes are not UTF-8 should make the whole row set be refused. So should a cell whose chunk claims more bytes than the frame's payload holds. Either case should give the existing "neither null, number nor text" reason, and nothing should be reserved on the strength of a length the frame cannot back.

Today `readRows` calls `readCell` for each cell, and a string cell goes through `readText`, the general helper also used for keys. Per its own usage it runs `readString()` per chunk, and that costs two allocations per chunk. With many small cells that cost dominates. Whether `readText` refuses non-UTF-8 bytes in a cell, or how it treats an absurd chunk length, is something I still need to check; field names already report "invalid UTF-8" on their own path. For cells I want that decided explicitly. I will leave `readText` alone, because keys and field names depend on it, and add a cell-specific reader.

The new reader collects raw chunk bytes into a `QVarLengthArray<char, 256>`, so short texts stay off the heap. It then checks them once with `isValidUtf8` and converts them once with `QString::fromUtf8`. Before growing the buffer for a chunk, it rejects a negative `currentStringChunkSize()` or one larger than `payloadSize` minus the bytes already gathered. A header claiming roughly two gigabytes with two bytes behind it then fails without any allocation. After an Ok read, the buffer shrinks to the bytes actually delivered (`chunk.data`). EndOfString ends the loop, and any other status fails. For the bound, `payloadSize` has to be threaded from `readRows` through `readCell` into the new reader. Any failure returns false, so `readRows` reports "a value is neither null, number nor text".

Tests should build a valid row set and patch its bytes. One case turns the cell text into an invalid UTF-8 sequence. Another replaces it with a text header claiming 0x7fffffff bytes followed by only "ab". Both must be refused with the "neither null, number nor text" reason. A third case breaks the field name the same way and must still be refused with "invalid UTF-8", which shows the key path is untouched.